In SQVM::Execute, the code that pops the returning frame's try handlers is written out twice: once on the fast return to a call of the loop, and once on the general return path. I want one shared definition, so that both returns treat try handlers the same way and cannot drift apart when edited.

Both return paths in Execute do the same thing. If _traps is not empty, they take the depth as _calls.size() - 1 and pop every trap at the back whose depth equals it. They then close outers and null the stack. The two copies are identical today. Still, a fix made to one and not the other would leave try handlers behind on only one kind of return, and that would be hard to spot. I'll move the check into a small inline member on SQVM, next to PushFrame, and call it from both places. I won't fold the surrounding return logic together, because the paths differ in how they place the value. The early exit on an empty _traps and the depth taken from the top frame stay exactly as they are. Ordering matters: the helper has to run before any frame is popped, because depth depends on _calls.size(). So both calls stay where the inline code was. Behaviour should not change, and existing try/catch tests that return from within and after try blocks should keep passing.